Sound output through libcanberra fails silently. On a machine without a working sound setup, the context cannot be created or opened, or a sound cannot be played, and nothing tells the user why they hear nothing. At the same time libasound prints a burst of device-lookup errors to stderr for every sound attempted, which clutters the terminal without saying anything useful. Failures should reach the application's normal error reporting once, with canberra's own error text, and the ALSA noise should stop. A deliberately stopped wave is not a failure. Tests need a way to observe the report and to force the driver.

Right now the CanberraSoundOutput constructor creates a context, sets the application name, and opens it. If either step does not return CA_SUCCESS it sets context_ to null, destroying the context first if one was created, and says nothing. PlaySystemSound ignores the result of ca_context_play. PlayWave only resets playingId_ when ca_context_play_full fails. WaveFinished ignores the error argument it is given. So every failure is lost, and the only visible sign is libasound writing to stderr whenever canberra's ALSA backend probes for a device that does not exist.

I want a single reporting path. A private Failed(what, error) builds "Sound output failed: " plus the context plus ca_strerror(error), and passes it to a report_ callback. A reported_ atomic that I exchange to true makes sure this happens only once per output object. Without that, a machine with no sound card would produce one error per beep. The flag has to be atomic because WaveFinished runs on canberra's thread while PlayWave runs on ours. The callback is a constructor parameter, and its default forwards to ErrorText().Set, which is probably the application's usual error surface; that needs a check. Taking it as a parameter lets a test capture the message instead of touching global state. The same goes for an optional driver name. When it is non-null I call ca_context_set_driver before opening, so a test can ask for a driver that does not exist and get a predictable open failure.

For the ALSA noise I could link libasound directly and call snd_lib_error_set_handler, but that adds a hard dependency just to silence a library we never use ourselves. Instead I use dlopen with RTLD_NOLOAD on "libasound.so.2". It only succeeds if the library is already loaded in the process, as canberra's ALSA backend does. I look up the handler setter with dlsym and install a no-op variadic handler. Then I dlclose, which only drops the reference that dlopen just took. The call has to come after ca_context_open, because that is where canberra loads its backend and libasound with it. I call it whether or not the open succeeded, since the messages appear either way. Anything that goes wrong here is ignored on purpose: no libasound loaded or no symbol simply means there is nothing to silence. Whatever real failure exists still comes back to us as canberra's result code, and that gets reported.

Edge cases. In WaveFinished a result of CA_ERROR_CANCELED is the normal outcome of StopWave calling ca_context_cancel, so it must not be reported. Any other non-success result is reported as "wave". In PlayWave I report with the path so the message names the file. In PlaySystemSound I report with the theme event name. If the constructor fails I still return early with a null context, and later plays do nothing, as they do today. The extra failures they would have caused are moot anyway because of the once-only flag.

Other code that constructs CanberraSoundOutput probably keeps working if the header gives both new parameters defaults. I still need to check the header and every call site, and add the report_ and reported_ members plus the dlfcn linkage. The ErrorLog include provides ErrorText.

Tests should pin down the following. A bogus driver name produces exactly one report starting with "Sound output failed: no sound driver: ". Repeated plays after that add no further reports. A canceled wave reports nothing.